The echo costs as much per frame when nothing is moving as when everything is. With no modulation connected and its level and time glides already settled, it still recomputes every target, glide and read time on every sample. When feedback and cross-feedback are all at zero and the wet part is scaled by the feedback, it still reads both delay lines even though nothing read can be heard or fed back.

Make those frames cheaper, with the same output as today. An echo switched on later must still repeat what went into it while it was off.

Today `CDelai::Trame` does the same work for every sample of the frame. It builds the targets with `Cibles`, adds the mix and feedback modulations when connected, and moves the levels with `v.Glisse`. It then works out the left and right times (with `PowDouziemeDeux` when time is modulated), bounds them with `BorneTemps`, glides `readL` and `readR` toward them, and calls `v.Garde`. After that it reads both lines with `Lit` at those fractional times, applies the feedback through `GardeBoucle`, and continues with damping and the write. In the common case of an unmodulated echo that has finished gliding, all of the glide work returns the values it started from.

The first saving is to run the glide once and stop if it changes nothing. If none of the time, offset, mix or feedback modulations is connected, the targets stay the same for the whole frame. If one step then leaves every level and both read times exactly where they were, the next step starts from the same inputs and gives the same result, and so does every step after it. I move the per-sample glide into a lambda that works on the levels and read times passed to it. I run it once on copies and compare the result exactly with the originals. If they are equal, I skip the glide for the rest of the frame. If not, the loop calls the lambda on every sample, as it does today. I test for exact equality rather than closeness to the target: a tolerance would stop glides early and change the output, and a glide that settles within rounding of its target stops moving anyway.

The second saving is to skip the reads when nothing read is used. If `scaleWetByFeedback` is set, nothing is modulating feedback, and the feedback and cross-feedback values are exactly zero both as glided and as aimed at, then a read value is multiplied by zero in the loop and the wet part is scaled to zero. In that case `dL` and `dR` can be zero without the frame being any different. Both the current values and the targets have to be checked. A feedback still gliding down toward zero is not zero yet, and a target of zero reached from a non-zero glide is not reached yet. Either way the frame simply takes the normal path. Probably a glide from zero toward zero stays at zero in `Glisse` and `Garde`, so the flag stays valid for the frame even when the per-sample glide runs. I should confirm that.

It is tempting to skip the writes as well and let the lines go stale. That would be wrong. A user who raises the feedback expects the echo to repeat what went in while it was off, just as a feedback too small to hear would. So the lines are still written on every sample, and only the reads are dropped.

Other code is moving toward the same kind of savings: the output gain and the level modulation in the algorithm get matching "settled" shortcuts. Those are separate from this function. The other delay parameters and the later stages of the loop stay as they are.

A test should put an impulse in with the echo off, switch the feedback to 0.5 half a delay later, and check the result. Nothing should come out while the echo is off. The first echo should appear one delay after the impulse, at `w - w/2` into the second run, and be clearly negative. The whole output should match, to within 1e-7, a run whose starting feedback was 1e-30 instead of zero, where the shortcut never applies.